The optimal search's Searcher currently does two jobs. It decides the order in which a node takes its guesses: listing fitting guesses, holding back the outside guesses behind their common bound, tightening provisional bounds only when they reach the front, and sorting root guesses. It also makes the cuts against the best guess so far. The ordering logic is tangled with the pruning, so neither can be read, tested or changed on its own. I want the guess-ordering responsibility to stand apart from the Searcher, with the search results, tie rules and pruning behaviour left unchanged.

Right now the header defines Candidate, with its bound, guess, fits, standsForOutside and provisional fields, along with winsTie, searchesBefore, SearchOrder and LaterInSearch. Each per-depth Level holds a candidates heap, a summary of every guess's answers with a summarised flag, and dropped, the least bound of the guesses not listed. The private members listFittingGuesses, listOutsideGuesses, boundOf, countSettlesBound and keepWithin build that heap. searchNode resets all of this, lists the fitting guesses, keeps one placeholder that stands for the outside guesses at shared_.bounds.forOutsideGuess when its bound is within the limit, makes a heap with LaterInSearch, and pops from it while also tracking best, bestTotal, found and refuted. rootCandidates runs its own loop over class leaders through boundOf and then sorts. Because ordering and cutting share one class and one loop, the search is hard to follow.

I plan to move the ordering into a CandidatePicker in its own header, candidate_picker.hpp, which the searcher header will include. Candidate and the tie-rule helpers go with it, since they describe the picker's order. Callers of limitToDisplace and the tie rules probably still need Candidate, so the include keeps them visible. I am choosing a separate class over a free-function helper because the ordering holds state: the summary buffer sized to the grid, the heap, and the dropped bound all live per depth. Each Level will own a picker built from shared.grid and shared.bounds, so Level gets an explicit constructor taking SearchShared. levelAt then becomes a plain emplace_back(shared_), and the manual summary.resize goes away. Level keeps classes, split and tried, because those belong to the Searcher's cuts and its memory of evaluated partitions.

searchNode will call picker.start(set, budget, limit, level.classes) and take guesses in order from the picker. rootCandidates becomes a call to level.picker.firstGuesses(set, budget, level.classes). The Searcher keeps the cutting logic: limitToDisplace, and refuted as the least bound or total refuted before any guess was found. I will also change best from separate best, bestTotal and found variables into an optional pair of candidate and total. That makes the limit a guess must meet one small lambda: the node's limit until a guess is found, then limitToDisplace against the best. I will update the comment at the top of the header to say the picker owns the order and the Searcher makes the cuts.

The edge cases to keep exactly are the following. First, the deferred outside guesses, which are listed only when the search reaches their common bound. Second, provisional bounds, which are made exact only at the top, so the order follows exact bounds. Third, guesses that leave the set whole and get no bound. Fourth, guesses that are not class leaders, which are skipped. Fifth, the dropped bound, which used to seed refuted. Refuted now starts at infiniteTotal, so the picker has to report the least bound it dropped or cut, or the refuted value at a node with no surviving guess would change. I need to check that carefully.

Other changes needed: the implementation file moves the listing code into the picker's source, and the build probably needs the new source added. Nothing outside the searcher should depend on the removed private members, but I still need to check for that.

Tests should pin down the picker's order directly: lower bound first, then fitting guesses, then code order. They should check that the outside guesses appear only once the search order reaches forOutsideGuess, and that root guesses come out sorted and limited to class leaders. End-to-end, the optimal totals and chosen guesses must match the earlier ones, and so should the refuted bounds at nodes where no guess fits within the limit.